The test-side JSON helper (the small Parser, load and unhex) doesn't follow the project's formatting style. Access specifiers sit at column zero, and some statements run past the line limit. The rest of the ML-KEM code and tests are being brought to the same formatting. This file should match them so it stops producing formatter noise and reads consistently. Behaviour must not change.

This header holds a minimal JSON parser and hex decoder that the known-answer tests use. Its layout drifts from what the formatter now wants. The public and private labels in Parser are flush left instead of indented by two spaces. The keyword loop that matches true, false and null breaks its initializer list in the middle. The one-line loop in unhex runs too long. The sibling files get the same treatment: single-line function bodies are expanded, case labels are split from their returns, and long expressions are rewrapped to a wider column. That points to a single formatter configuration applied across the tree, not hand edits.

I am only reflowing here. That means indenting the access specifiers, putting the whole initializer list of the keyword loop on its own continuation line, and moving the body of the unhex loop to its own line without adding braces. No tokens change. The thrown messages "json: …" and "odd hex length", the parsing order and the hex conversion all stay exactly as they are. No new tests are needed. The existing known-answer tests that call unhex and load should pass unchanged, and running the formatter in check mode over this file afterwards should report no further edits.